The source tree doesn't match a single formatting style. Long calls aren't wrapped the way the project's formatter would wrap them, one-line if/else bodies show up in some places, and pointer spacing differs between files. We want the whole tree, this fuzz harness included, to match the formatter's output so a format check passes and future diffs only contain real changes.

Today this fuzz harness calls expandTemplate with a lambda body written inline on one line. It has short if/else branches sitting on the same line as their condition, and the utf16leToUtf8 call runs past the column limit. None of this is wrong in behaviour. It just isn't what the formatter produces, and the same drift shows up elsewhere: `const std::uint8_t*` next to `char *`, an SQLGetDiagRec call wrapped by hand, an SQLExecDirect call left on one line past the limit, and single-statement if/else in the allocator code. I'll run the formatter over every file rather than fix these by hand. That way the result matches exactly what a format check will expect, and any hand-tuned exceptions would only be reverted the next time someone formats.

Edge cases: the multi-line lambda layout must keep its semantics. Same returns true after putting '?'. The value lambda still picks writeTextValue for 's' and writeBare on the first 8 characters otherwise. The trailing comment alignment in ResultStorage also changes. Nothing behavioural should move, so the existing tests and the fuzz targets should still build and pass unchanged. The test that matters is a formatter dry-run that reports no differences across the tree.